The Layers page's list can only show rows, tick their check boxes and select them. Users want to reorder layers by dragging a row to a new place in the stack. They want to rename a layer right in its row instead of going through another control. They also want to see a small picture of each layer's image beside its check box, so they can tell layers apart at a glance. The shared checked-list control has to support all three, and it should report what the user did rather than rearrange or rename rows itself.

The list control is a QTreeWidget subclass. Right now it handles presses, double-clicks and keys. It toggles check boxes and sends the owner LVN_ITEMCHANGED and NM_DBLCLK, plus the CheckChanged signal. The delegate puts column 0's text after the check box using a fixed offset of kCheckCell plus kTextIndent. Nothing supports moving a row, holding a per-row picture, or editing text in place. The Layers page needs all three, and its layer model decides what a move or a rename really means, so the list itself should only report.

For dragging I'll handle mouseMoveEvent and mouseReleaseEvent myself rather than use Qt's built-in internal move. The built-in move would reorder the items itself, and the stack order belongs to the scene. I keep m_dragStart, m_dragRow and m_dropGap, plus m_dragging so callers can ask IsDraggingRow. The drop gap runs from 0 above the first row to the row count below the last, and paintEvent draws the gap marker. On release RowDragged(from, to) goes out, and EndRowDrag clears the state. The receiver's MoveLayerTo rejects any `to` that isn't an existing row. So I need to check how a gap turns into a target index, including the gap after the last row and gaps next to the dragged row itself, so a release that goes nowhere sends no signal. Drag is off by default, so other users of the control see no change.

The picture is a fixed-size slot, m_pictureSize, set once with SetPictureSize. An empty size leaves no slot, and the delegate fits each pixmap into the slot keeping its aspect ratio. With a slot, the text has to move right. That start point is needed in three places: painting, the editor's geometry and hit-testing. So one TextLeft(row, cell) helper computes it, in place of the fixed offset. SetItemPicture and HasItemPicture take a row index and return false when the row doesn't exist.

EditRowText opens the delegate's editor over the text only. Enter or losing focus commits the edit and sends RowTextEdited. Escape sends nothing. OnEditorClosed tells these apart by way of m_editRow and m_editCommitted. Tests should check the following. A drag from row 0 to below the last row emits the right indices. A click without moving emits no drag signal. Escape emits nothing. Focus-out commits. And the text starts after the picture slot only when a size is set.